The tag connection and tag table currently live as public fields on the application object. Tests, helpers and shutdown code read and reset them directly. The library now owns this state in a shared tag session. This test helper still tears down the connection through the old application fields. It has to close the library's connection through that shared state instead.

Right now close_library_connection takes zt::frame::application() and checks whether app.connection is nonzero. If it is, it calls TagportShutdown on that handle and zeroes the field. The library is moving the connection and tag table off CZtFunc32_71App into the shared tags state. The exit path now calls tags::give_back_at_exit, and the production callers get their connection through shared_tags().current_or_new(). Once that happens, app.connection stops being the place where the live connection is held, and this helper would close nothing.

The helper has to ask shared_tags().current() for the session. I use current() and not current_or_new(), because tearing down must never create a session. If there is a session, I take the handle with forget_connection() and shut it down only when that handle is nonzero. That keeps the old guard against shutting down a zero connection. It also leaves the session without a handle afterward, much as zeroing the field did. The same block goes into the other suite's helper and into release_everything. The tests should check that shared.current() is empty after the exit step, and that a second exit makes no calls.